The ripple transition's vector row routine only works four pixels at a time with 128-bit vectors, even on machines that have 256-bit gathers. Where those wider vectors are enabled, it should step eight pixels at a time. Frames must stay pixel-identical to the plain routine and the 128-bit routine, so the wider path can be trusted and a test can check it.

Today each RippleRow carries two RipplePicture values, one for the old picture and one for the new. Each holds the picture's pixel (0, 0), a pitch in pixels and a dx/dy offset, and the row kernels work every sample address out from those. For a gather path I would rather hand the kernel a pointer to the pixel under the row's first output pixel, plus a pitch in pixels for each picture. Then every lane's sample is a small signed offset from one base, which suits gather indices. So I replace RipplePicture with per-row from/to pointers and fromPitch/toPitch. In Draw, a local Placed helper keeps the picture and its offset, works out the pitch, and resolves the pointer for each row start with At(start, y). The bounds loop reads width and height through that helper. RippleRowEdgeSafe still needs the row's ripple x, so x stays in the struct. I am updating its comment to say it is for the edge-safe loop.

The test that checks plain against vector rows now draws three sets of frames at each time: plain, 128-bit and 256-bit. It expects the two vector sets to match the plain one, with a message naming which width differed. An eight-pixel step leaves tails that the four-pixel path did not, so the row counts the test drives should reach those tails. I also change the last argument of the second case from 127 to 6.